Transcriptions take their stress marks straight from espeak-ng, and that goes wrong for words said on their own. "the" reads as a schwa, not the short u. "anyone" and "holiday" can show a lone secondary mark that reads as the word's stress. A word like "congratulations" can carry two primaries. The pocketsphinx dictionary has no stress digits at all. When its vowel count differs from espeak-ng's, today the first vowel simply takes the stress.

What is wanted: stress in the word lists and transcriptions matches how each word is cited. That means one primary per word, secondaries only next to a written primary, and numbers like "seventeen" stressed on "-teen". It matters because learners read these marks to know which syllable to stress.

Today FromIpa takes only espeak-ng's IPA, so whatever stress marks espeak-ng writes end up in the transcription. WithStress puts digits on the unstressed pocketsphinx phonemes from that same IPA. When the vowel counts disagree it gives the stress to the first vowel, which is often the wrong syllable.

A better source of stress is a stressed lexicon that marks every stressed vowel "1", probably the festlex CMU one. So I'm giving FromIpa an optional list of ARPAbet phonemes with digits. Where its vowels match espeak-ng's one for one, its digits place the marks. Otherwise espeak-ng's marks stay, but only the last primary remains primary and earlier ones become secondary. A schwa the stressed form marks as AH1 or AH2 becomes ʌ, which gives "the" as ðʌ. The parameter defaults to empty, so existing callers keep today's behaviour apart from the primary collapse.

Since the lexicon marks every stressed vowel "1", I need two helpers. SpokenStress reads espeak-ng's stress per vowel. WithPrimaryStress keeps one primary: the vowel espeak-ng stresses primary (the later of two), otherwise the first stressed vowel, with a stressed final "-teen" overriding both. WithStress's fallback moves the stress to the vowel at espeak-ng's primary's position counted from the front, instead of the first vowel. IsArpabetVowel has to move up so the stress placement can use it.

Tests should pin down "the" as ðʌ, one primary in "congratulations", no lone secondary in "holiday" or "anyone", and "-teen" numbers. They should also check the noun and verb "present" following espeak-ng's stress, and the vowel-count-mismatch fallback.